The filter's drive stage writes out its own copy of the tube saturation curve in pair arithmetic, including the ±4.5 clamp and the rational polynomial. It also defines its own pi constant. Other effects already use a shared curve, so these copies can drift apart. The driven filter should shape samples through the one shared curve and use the shared math constants, with the same sound and the same speed.

Right now runPiece sets up limit, negLimit, c27 and c9 as FloatPair constants. Inside filterSample it clamps in * gain to ±4.5 and computes v(v² + 27)/(9v² + 27) before multiplying by compensation. That is the same curve the delay's saturateRun used to spell out in SSE by hand, and the delay now calls tubeCurve on lanes. So the shared tubeCurve probably takes FloatPair as well. I'll call tubeCurve (in * gain) * compensation and drop the four local constants.

I also want to remove the file-local pi and include FastMath.h, which I expect to provide pi in this namespace, as it does for Warp. I still need to check that every remaining use of pi here resolves to it with the same float value, so the tangent serving all four stages doesn't shift.

The clamp bounds and the coefficient order have to match what tubeCurve does for FloatPair. If they don't, driven output changes slightly. A test should run the driven path at a high gain, where the clamp engages, and at a moderate gain, and compare the output sample for sample against the old inline formula. The undriven path doesn't touch the curve and should stay bit-identical.